When a string grid cell is still in its in-place editor, the grid behaves as if nothing was typed. Reading the cell returns the old text, and the editor stays open. If the grid is then resized or its cells are set, the view can later try to commit into a cell that no longer exists, and Qt prints warnings about the editor. The text the user typed should count as the cell's value whenever the grid is read or changed, and the editor should close cleanly with no such warnings.

Today `TStringGrid` reads and writes the `QTableWidget` directly. `Cell` asks for `item(row, col)->text()`, and `SetRowCount`, `SetColCount`, `SetCell` and `SetEditing` change the table without regard to an open editor. A `QLineEdit` left open by `editItem` holds text the model has not seen. Shrinking the rows under it leaves the view to commit or close later into a cell that is gone, and the view complains about editors it does not know.

I want one private helper, `FinishEditing`, that all of these entry points call first. It finds the index widget at the current index and, if there is one, invokes the view's own protected `commitData` and `closeEditor` slots with a direct connection. This is the same path a focus change takes, so the delegate writes the text into the item and the view tears the editor down through its normal bookkeeping. Deleting the editor by hand, or calling `closePersistentEditor`, would skip the commit or leave the view's editor tracking stale. `closeEditor` needs an `EndEditHint` argument, so I pass `NoHint`. The helper is const because `Cell` is const. It returns early if there is no valid current index or no editor.

The test should open an editor on a cell and type "12.5". Reading `Cell(1, 2)` must return the typed text, and the index widget must afterwards be null. Then it should reopen the editor, shrink and regrow the rows, and process events. A message handler must catch no warning that mentions commitData or closeEditor.